Typing on a very large page with looks laid over it gets slower the bigger the page is. Each keystroke touches one chunk of look runs, but then every chunk after it has its start moved, so a key typed near the top of a 10 MB page walks through thousands of chunks. Typing at one place should cost the same whatever the page's size. Edits that jump elsewhere may pay once to catch up, but lookups, iteration and copying of runs must keep giving the same positions as before.

Today LookRuns stores the runs in chunks of a few hundred, each with an absolute `start`. An edit goes through `rewrite`, which finds the chunks from `chunkFor(from)` to the first chunk starting past `to`, rebuilds those, then loops over every later chunk adding `delta` to its start. It then erases and reinserts the rebuilt chunks in the vector, which also moves every later chunk. Both steps are linear in the number of chunks after the edit, and that is what makes typing slow on big pages.

I want to borrow the gap-buffer idea. Instead of touching every later chunk, I keep one pending shift: chunks from `m_shiftFrom` on start `m_shift` later than their stored `start`. An accessor `startOf(k)` adds the shift where it applies, and everything that reads a chunk start has to go through it. That means `forEach` here, `lookAt`, `chunkFor`, and the scan in `rewrite` for the end of the edited range. `chunkFor` can no longer pass the raw `start` to `std::upper_bound`, so it becomes a hand-written binary search over `startOf`. Before `rewrite` rebuilds chunks, `settle(last)` moves the shift boundary to the end of the edited range. That makes the stored starts of the edited chunks true, and then `delta` only adds to `m_shift`. Settling walks only the chunks between the old and new boundary, so repeated edits at one place stay cheap, and an edit far away pays once. To avoid the vector shuffle, rebuilt chunks are move-assigned over the old ones, and I only insert or erase the difference in count. `clear` and `reset` must zero the shift too.

Tests should check:
- Lookups and `forEach` ranges stay correct after a series of inserts and deletes at one spot.
- They stay correct after edits that jump backwards and forwards, which exercises `settle` in both directions.
- Edits that change the number of chunks work.
- A `reset` after edits leaves no stale shift behind.